The monitor tests leave two behaviours loosely pinned. The healing test steps through two dozen five-second passes around a second error, so it never says where exactly one minute of healing ends, and its title promises more than it checks. The text helper that turns a reaction value back into its keyword has no test at all, so a reordered or misspelt keyword, or a wrong fallback for values without one, would go unnoticed. I want tests that fix the healing boundary to the millisecond, show which pass sends which verdict, and cover every reaction keyword including the "Unknown" fallback.

Today the healing test registers "cam" with a DTC reaction, fails it, runs twelve passes of 5000 ms, fails it again, and then expects twelve more passes to return true before a thirteenth heals it. The expected journal holds two kFailed entries, one per failure, between kPassed entries. That shows an error restarting the healing time, but only in steps of five seconds. It never shows whether exactly 60000 ms is still erroneous or already well.

I want the test to state the boundary directly. After one failure, a single pass of 60000 ms must still return true and leave hadError() set. A further pass of 1 ms must clear it and log "Application cam got well again" at debug level. That fixes "past its healing time" as strictly more than one minute. With only one failure, the journal shrinks to the opening kPassed, one kFailed, and the two kPassed from the final passes. That also pins a quieter point: the pass in which the application heals returns true but adds no verdict. The comment and the test name should say that, and drop the claim about the thirteenth five-second pass.

The restart of healing time by a second error is no longer exercised in this test. Before I lose it, I need to check that another test still covers it. If none does, I should keep a short second-failure step instead of dropping it. The opening checks stay: a pass with no applications returns false, and the pass right after a registration sends no verdict.

For the texts, I plan to fold the reaction keywords into the existing hex-decoding test, renamed to cover both. Looping over values 0 to 10 through getStringFromCallbackActionEnum compares each result against "DLT", "Messwert", "TerminateApplication", "RestartApplication", "ResetPlatform", "DTC", "RestartContainer", "UpdateClient", and then "Unknown" for 8, 9 and 10. That covers every named value and a few past the end, so the fallback is pinned as well as the order. Casting plain integers to NT assumes the enum's values follow that order, which the table itself then records.

Neighbouring service tests are being tightened at the same time. They check the processing mode of the method processors, InitMonitor's reason logging, the counting in SendMonitorAction, and a Cancel call on the data identifier. The short-request refusal check leaves the data identifier test, so that behaviour probably needs a home elsewhere. In this file I only need the monitor tests to compile against the renamed test and to keep their assertions exact.